The editing test does more than it needs to. Its save-failure step creates a character device with mknod when it runs as root, falls back to /proc otherwise, and expects a different error reason on each path, so the outcome depends on who runs the suite. Refused-input rows keep the field text and the hint in two columns. Some rows and labels repeat what other tests already cover. I want one save-failure path that behaves the same for every user, plus shorter, flatter tables and helpers, while still checking what the operator sees.

Today the save-error step in the title test points `f_->nextFile` at a fresh path and tries `::mknod` with `S_IFCHR | 0600` and `makedev(1, 7)`. That call only works with the right privileges. When it fails, the test switches to `/proc/pan-test.csv` and expects `datafile::saveErrorMessage` with an empty reason instead of "No space left on device". So there are two outcomes, picked by the environment, and the system headers `sys/stat.h` and `sys/sysmacros.h` are needed only for this. I will drop the device and always save to `/proc/pan-test.csv`, since /proc takes no new files even from root. The expectation becomes a single critical box starting with `saveErrorMessage({})`. The scoped block around `BoxWatcher` was there only to hold that branch, so the watcher can sit in the test body directly. The remaining checks stay as they are: the request name, the window still modified, then a real save to `saved.csv`. One edge case remains: the test still assumes a Linux-style /proc, as the fallback already did.

`open()` takes a file name but, as far as I can tell, is always called with the default `writer_metric.csv`. I still need to check every caller. If that holds, it can lose the parameter and write then load `f_->file("pan-test.csv")` directly.

In the refused-input table I'll fold `shown` and `hint` into one column, formatted as the field text, " | ", then the hint. A failure then prints both halves together, and the row lambda gets shorter. The row "pasted sign in position" must become "-2.5 | " with a trailing space and an empty hint. That is easy to get wrong, because the comparison is `edit->text() + " | " + shownHint()`. The paste-or-type branch becomes one line: set the clipboard if `pasted`, then either Ctrl+V or `keyClicks`.

In the unsaved-changes table, the label " not a data set" for the bad-file box becomes " invalid". I have to rename it in both the `known` map and the "ctrl+L, nothing changed" row, or the strings will no longer match. I'll drop the row "drop, nothing changed" and the clang-format off/on markers. After that, every row must still fit the formatter's line length, or the formatter has to be allowed to wrap them.

In `everyChangeUndoes`, "typed cell" and "deleted cell" are plain grid edits. The grid's own test drives keystrokes in the cells and checks the outcome, so they are probably covered there, but I should confirm that before removing them here. "cleared row" stays, and its branch simplifies to `typeInGrid(2, ColWeight, {})` followed by Shift+Delete. The include of `ui/controldatadialog.h` looks unused in this file. I need to confirm that the "control data" case doesn't reach anything declared only in that header before I remove it. I'll also drop the narrative comments that only repeat what the code says.

The test has to pin down these points. A failed save shows exactly one critical box with the generic message, keeps the requested name, and leaves the window modified. The full set of question-box outcomes matches the renamed labels. Each refused input leaves the expected text and hint, including the empty hint for a signed position. Every remaining kind of change still undoes back to the snapshot.